The print-area test that checks nothing printed reaches into the printer's border of a PDF page does not cover the "Vedische Quadrate der Gruppe" window. That window prints data for a whole group, but the fixture only sets up a single partner and no group. The test should also print the group Vedic squares window, so that layout problems in it are caught like in the other windows.

Right now the PrintArea fixture loads the database, takes "AMU" as the current person, creates a fresh current database and adds only "BMU" to it as currentPartner. currentGroup stays empty. For a group window that would probably give an empty or trivial printout, which tells us nothing about the borders. So the fixture has to fill the group. I add every person from the loaded database (looping up to database.Count()) to the current database and put each into state.currentGroup. Then I look up Bernd again with FindByShortSign("BMU") in the current database for currentPartner. That keeps the partner windows working, and the partner pointer refers to the entry owned by currentDatabase. A comment notes that there are four people and Bernd is the partner. If the fixture ever held fewer people, the lookup could fail. The data is fixed, though, so using the result unchecked is acceptable.

After that, I register a "Vedische Quadrate der Gruppe" case that calls printWindow with TF_VedischGruppe, built from the FakeAnalysisHost, with empty print ranges, and I include its header. The test then checks that this window's PDF output stays inside the printable area with a real group. The existing windows must keep passing even though the fixture's data setup changes.